When playback is paused right after a seek or after landing on a picture, stepping backward feels slow. The background decode of earlier pictures delivers nothing until it has produced a full batch. The first backward steps should become available quickly. The rest can follow later.

In DecodeBehindWhilePaused I build a request for pictures before the earliest held one. Its count is the smaller of what remains in the file (inFile) and the free room in keptBehind (kBehindViews minus its size). The same count is used when nothing at all is held before the shown picture, as after a seek or landing. In that case the first answer is a large batch, and the user waits for all of it before the first step back.

I will detect that empty state by checking that both keptBefore and keptBehind are empty. When it holds, I also cap count at kKeptViews, and otherwise I pass INT_MAX so the cap has no effect. This cuts the first answer down to the few pictures just before the shown one, and earlier pictures are decoded only as far as they need. I keep it as a third term in std::min instead of a separate branch, which needs <algorithm> and <climits>. Once that small answer arrives and keptBehind is no longer empty, the next request should ask for the remainder as before. That refill path probably still needs a look. A test should seek while paused, then check that the first request's count is no more than kKeptViews and that later requests fill up to kBehindViews.